This benchmark program contains two pieces that other benchmark programs in the project also need. One is the plain read-loop baseline that timings are compared against. The other is the startup sequence: print the colour table's code path, initialise the benchmark library, reject unknown arguments, register the benchmarks, then run them through a reporter. A new benchmark executable should reuse both instead of copying them. Output, benchmark names and exit codes of the existing program must stay as they are.

Two things are local to this file today. `ReadLoop` takes frame pixels from `ZivirBench::GetFrame(width, height, 1)`, runs `ZivirBench::ReadAllSse2<false>` over them on each iteration, and records items processed as iterations times the pixel count. `main` prints the `CColorTable` code path, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` fires. It then calls `RegisterAll`, runs everything through a `CRatioReporter`, shuts down and returns 0. Another program would need both pieces unchanged, probably for benchmarking classification from other entry points. It would also need its read-loop numbers to sit beside this program's.

I am moving both into a shared benchmark header under `ZivirBench`. `ReadLoop` moves as it is. Startup becomes `ZivirBench::RunBenchmarks(argc, argv, RegisterAll, reporter)`. The program supplies its own registration function and its own reporter, so this `main` keeps only the `CRatioReporter`. I am not using a generic `main` that hard-codes the reporter, because the ratio reporter may not suit every program. Passing the registrar as a callback keeps registration after `Initialize` and after the argument check, which is the current order. Registration still uses `kReadLoop` plus the size suffix, now with the shared `ReadLoop`, so benchmark names do not change.

The shared function must print the code path line exactly as now, return 1 on unknown arguments, and otherwise run, shut down and return 0. I still need to confirm it does all of that. The new header has to provide the declarations this file used to get from the removed code. A check should compare the program's output before and after: the code path line, the list of benchmark names, the ratio report, and the exit status when an unknown flag is given.